When the notes folder is searched, for example to find a note by name, the walk works out each file's location as a path, and callers then open that path again to read it. By then the path can lead somewhere other than what the walk saw and judged: an entry swapped for a link, a link retargeted, or the root folder moved. What is found and what is read should be one and the same file. The notes folder the command already opened should be the one that is walked, so that reads match what the search looked at.

Today `Walk` is built from a `std::filesystem::path` root, and `walk_notes_folder` starts it with `AT_FDCWD` and the root path's string. That means the root is resolved by name once more at walk time. Inside the walk, each entry is looked at with `fstatat` relative to the open `dir_fd`, which is good. But whether a link leads outside is decided by `links_.leads_outside(path, target)`, from the walked path alone. The visitor only gets `{path, name, outside, size}`. `find_file_by_name` keeps `file.path` and hands it back once the walk is over, and the caller then reads through that path. Nothing ties that later read to the entry the walk judged.

My plan is to move the whole thing onto the open root, the `RootFolder` the command already holds, as the other notes helpers now do. The walk starts from `notes_root.fd()` with "." so the listing is of that very folder, and `notes_root.path()` is used only for naming. `leads_outside` will also take `dir_fd` and `name`, so it can judge the link through the open folder rather than only by path. The `NotesFile` handed to the visitor will carry the open folder descriptor, whether the entry is a link, and the `struct stat` the walk took of its target. A reader can then open exactly what was seen. For a plain entry, that means `read_regular_file_at` with `O_NOFOLLOW` relative to the folder descriptor, so an entry that has since become a link is refused. For a link, it means `read_linked_file` checked against the device and inode the walk recorded, so a retargeted link is refused too.

One alternative is to keep returning a path from `find_file_by_name` and re-check it afterwards. I'd rather not, because that is the very re-resolution I want to avoid. The catch is that the folder descriptor is only open while the walk is in that folder. So `find_file_by_name` cannot return a `NotesFile`. Instead it will take a callback, run it on the matching entry during the walk, and return whether anything matched. The walk still stops at the first match, case-insensitively, within `kNameSearchDepth`.

Every caller of `walk_notes_folder` and `find_file_by_name` has to move to a `RootFolder` and to the callback form. The `NotesFile` declaration and the `leads_outside` declaration in the link-target helper change with them. Callers that used the found path to read a file should read inside the callback instead. I still need to check each caller, to see whether any of them keeps `folder_fd` past the callback.

Tests should pin down several things. A name search whose callback reads the file gets that file's contents. If a regular file is replaced by a link between listing and reading, the read fails. If a linked file's target is swapped for a different file, the read fails on the identity check. Links leading outside the notes folder are still flagged `outside` and not followed into folders. And `find_file_by_name` returns false and never calls back when nothing matches.